An error report gives the full statement number that failed, for example "Sardane [652行]:エラー[9]". Nothing in the code ever spells that number out. Each routine declares a block base through a Routine marker and names its statements by their offset inside the block, so finding 652 means working out which block it falls in and then adding the offset by hand. The sheet's statements in particular should appear in full where they run, 201–216 for the point table and origin and 221–233 for the pass steps, so that a search for the reported number finds them. A duplicate number inside a routine should stop the build.

Today the sheet file's statements are offsets. The anonymous enum has kTableFile = 1 through kTableClose = 7 and kOriginFile = 11 through kOriginClose = 16, plus kFirstStep = 21. load_point_table, read_sheet_origin and sheet_pass each open with Routine routine(lines::kSheet), and the block base 200 gets added at run time. load_point_table also keeps a Block and calls block.statement(k) inside its read loop. sheet_pass computes each step's number as kFirstStep plus the step's index in a plain array of function pointers. Someone holding a report that says 205 has to know the sheet block is 200 and then count down the enum. Someone holding 226 has to count down the array to find convert_boundaries.

The statements header is moving away from blocks altogether. It now brings rt::statement into convert, and its comment says every routine lists its numbers in full with a compile-time check that they are distinct. Under that plan this file's numbers have to be absolute. The table and origin enum gets 201–207 and 211–216. The Routine markers go, because statement() takes the number as given. The Block in the loop goes too, and the loop calls plain statement() like the rest of the file.

The pass's steps could just become enum entries 221–233. The trouble is that the number and the function it runs would then sit in two separate places, which is the same kind of indirection that makes these numbers hard to find now. I'll pair them in a small Step struct holding a line and a run pointer, so each entry in the table reads as "226 runs convert_boundaries". The loop then iterates the steps, calls statement(step.line) and runs the step. The order of the table stays as it is: point table, origin, elevation, tunnels, bridges, boundaries, roads, rivers, waterlines, place names, facilities, control points, railways. That keeps 221–233 on the same steps as 200 + 21 + index did before.

Writing the numbers out by hand means a typo could repeat one, and the header promises a compile-time check against that. The header probably supplies a constexpr distinct() over an initializer_list; it now includes <initializer_list> and <cstddef>, but I need to confirm the exact signature. I'll static_assert distinct() over all thirteen enum values and all thirteen kSteps[i].line. The assert has to sit inside sheet_pass after the table, because kSteps is a function-local static constexpr. I have to list all thirteen step indices, 0 through 12. If a step is added later, the assert has to be extended by hand. That's acceptable, but the comment ought to say 221 to 233 so a reader notices when the range changes.

Other places have to move with this. lines::kSheet and the Block type lose their users in this file. The other layers are switching to per-layer structs: read_records takes a RecordLoop, gather takes a Gathering, and print_label takes a line number. So the deletion of the old lines namespace depends on every file being converted together. The README's "Statement numbers" section is cited as the home of the ranges, so it should list 201–233 for this file.

A test should run a sheet whose point table or origin file is missing or malformed and check that the report shows the absolute number, for example 201 for a failed table open or 214 for a bad origin X. It should also make one pass step fail and confirm its number falls in 221–233 and matches the step that was running. Making two numbers collide on purpose should fail to compile.